The access specifiers in this header (public and private in TDataSet and ScanRegistry) sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class body. Reformat them so the header is consistent and formatter runs produce no churn.

Right now TDataSet opens with a bare public label at the left margin. ScanRegistry has both its public and private labels there too, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two, which is half the member indent. These flush labels are likely what an automated formatter would touch in this header. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, member, inline accessor like MainScan, and comment exactly as it is. I am not reordering members or touching the surrounding free functions like RefreshPeakIntensities, because that would mix real edits into a cosmetic one.

There is no behavioral effect, so no test is needed beyond a clean build. Other headers in the project may have the same flush labels. Those still need a look so the convention is applied across the codebase and not just here. A formatter config check, if the project has one, should then pass on this file.